Several sources in the messaging and app-delegate code have lines that run past the project's configured line length. The culprits are mostly function signatures with very long method names whose parameters are aligned under the opening parenthesis, plus a few long calls, a lambda initializer and a selector constant. These lines are hard to read in review and side-by-side views, and they do not match the formatting the rest of the code uses. I want every such line brought within the limit in a consistent style, with no change at all to behaviour, names or signatures.

The code works, but its layout is inconsistent. In RemoteMessaging, the definitions of applicationDidRegisterForRemoteNotificationsWithDeviceToken and applicationDidFailToRegisterForRemoteNotificationsWithError put the first parameter on the same line as the qualified name and align the second parameter under it. Because those names are so long, both lines overflow. The helper applicationDelegateOf keeps its whole signature on one line. The forwarding calls in the two user-notification-center handlers pass three arguments on one line. The once-only fetch completion wrapper declares its lambda inline after FetchCompletionHandler ownHandler(, so the capture list and parameter spill far to the right.

These names cannot be shortened. They mirror the framework selectors, and the subclasses override virtuals of exactly these names in UIApplicationDelegate, so renaming would ripple through every delegate and the selector table. Disabling the formatter for these regions would also be wrong. The file already shows the form I want: userNotificationCenterDidReceiveNotificationResponseWithCompletionHandler breaks right after the opening parenthesis and indents its parameters one level. I apply that same form to the two registration handlers. For applicationDelegateOf, whose name is short, I only move the second parameter down, aligned with the first. The calls keep their leading arguments and move completionHandler to a continuation aligned with the open parenthesis. For the lambda, I break after ownHandler( and indent the whole lambda one level, which shifts its body without changing it.

The only thing to guard against is an accidental semantic edit while moving text. In the fetch wrapper, the capture of completionHandler, the shared done flag, the early return on a second call and the trace message must all stay exactly as they are. The comment above it, which says the operating system's handler hears of a delivery at most once, must also be kept. The selector strings must not be split across a literal boundary in a way that changes their content, so the long didReceiveRemoteNotificationSelector initializer moves whole onto its own continuation line instead.

The same rewrap has to happen alongside this file. The UIApplicationDelegate default implementations and their declarations in the header need the break-after-parenthesis form. So do the AppDelegate overrides for orientations, token registration, remote notification fetch and will-present, and the setCategoryError msgSend call, where only the trailing nullptr moves to a continuation line. The implementsSelector table also needs its overrides entries repacked so that each selector and the start of its overrides call share a line. Other files may carry the same pattern and probably deserve a pass with the formatter too.

No new behaviour means no new test. What should hold is that the project builds unchanged and existing tests for token forwarding, error forwarding and the once-only fetch completion still pass. A formatter check over the touched files should report nothing left to change, which pins down that the chosen layout is the formatter's own output rather than a hand-tuned variant that would drift back on the next run.